Answering at the interactive prompt is clumsy. When a dialog comes up, the hint always says "click btnOK", but older forms call that button cmdOK. Each dialog also takes exactly one line, so you cannot fill in a field, see the result and then decide. Message-box prompts list the buttons in an awkward form. They accept words the box has no button for, and when an answer is not taken nothing tells the user why. Separately, inspectors that have already closed stay on the session's list of opened items. The prompt should guide a person correctly, and the list should only hold windows that are still open.

Three things in Session need attention. The first is the opened_ list. Each entry pairs a weak inspector pointer with the item and its TakeItem record. On every new inspector I prune it with erase_if, but only entries whose window has expired are dropped. An inspector that is closed yet still referenced somewhere keeps its entry, so later revert logic can still see records for windows that are gone. The pruning should lock the pointer and drop the entry if it is null or if IsClosed() reports true. CloseInspector should prune the same way after its revert loop and before Settle(), so the list is already clean once a window closes.

The second is OnMessageBox. When options_.ask is set, the prompt shows ButtonsOf(box.style) as it is. The parser maps ok, cancel, yes, no and retry to IDs without checking that the box has that button. A typo simply loops with no feedback. I want to build one display string: the lowercased ButtonsOf text with each '/' turned into a space. That string goes in the prompt and in a new message, "the box takes one of: …". After parsing, I drop the answer if the lowercased button list does not contain the typed word, and I print that message whenever no answer came out. The check is a substring find on the button text. That is good enough for these button names, though probably worth a second look if ButtonsOf ever gains overlapping names. The lenient fallback to DefaultButton stays where it is.

The third is OnUnansweredForm. The hint is hard-coded to btnOK. I can ask the form itself: try FindControl on btnOK and then cmdOK, and name the first one that exists, falling back to btnOK. The bigger change is step-by-step answering. Today the person types one line, it is parsed, and a callback runs every action at once. I would rather move the prompt-and-parse loop into a small ask lambda that returns the parsed actions or nullopt at end of input. The returned callback runs the actions, then stops if the form is no longer loaded or visible. Otherwise it prints DialogLines again and asks for the next line.

One alternative is to keep returning a single batch and rely on the caller to call OnUnansweredForm again while the form stays up. That depends on how the caller re-enters, and it would record the dialog as unanswered the wrong way. Looping inside the callback keeps the whole exchange in one place.

The edge cases need care. Only a missing first answer pushes "the dialog …" onto unanswered_. If input ends partway through, the callback just returns and leaves the form as it stands, and what happens to it then is up to the caller. The callback captures form by reference. I need to confirm the form outlives the callback's run, which it probably does, since the callback is applied to that same form. A parse error at any step prints the ScriptError text and asks again rather than giving up.

For tests, a prompt-driven program run should cover all three prompt changes. It should open frmReplyFolder and check that the hint reads "click cmdOK". It should type into txtFolder and check that the dialog is shown again with the field's new value before pressing enter. Then it should trigger a yes/no box and answer "ok" first. The prompt should read "(yes no)", "the box takes one of: yes no" should be printed, and "yes" should then be accepted. The run should finish with Outlook ending normally.